The MDI main window lacks the standard keyboard commands for its child windows. Ctrl+F4 should close the active child window exactly as its close box does: the form unloads, and the check mark on its menu command stays. Ctrl+Tab and Ctrl+Shift+Tab should move forward and back through the open child windows, wherever the focus sits inside them. Today keyboard users cannot close or switch child windows without the mouse.

MainWindow builds an mdiArea and its menus, but it registers no keys for the child windows. Ctrl+F4 does not simply work, and the cause is the child frames themselves. The frame class that wraps each form keeps a system menu. Each of those menus probably carries its own Ctrl+F4 action. With several windows open, the key is then ambiguous and closes none of them. So I will clear the shortcuts on each frame's system menu in its constructor. The main window will then own one set of window-context shortcuts: Ctrl+F4 closes activeSubWindow() if there is one, and Ctrl+Tab and Ctrl+Shift+Backtab call activateNextSubWindow and activatePreviousSubWindow. Closing through the subwindow's close() keeps the same path as the close box, so the menu mark should stay. I still need to confirm that the close handler leaves Checked untouched.

The test opens three windows. It presses keys on the focused widget, because real focus sits inside a form. It checks that Ctrl+Tab first steps to the next window in opening order. It checks that three more presses visit each window once and come back to the start, and that Ctrl+Shift+Tab goes back one. Ctrl+F4 should unload the form, keep the mark, and shrink subWindowList. A final Ctrl+F4 with no windows open must do nothing and must leave the main window visible.